The class that keeps the followed values has grown to do too much at once. It opens and keeps the SQLite store, tracks the market's day and each value's previous close, prunes old data, and remembers which alerts fired, all next to its main job of taking readings and saying what alerted. The watch sources also sit in one flat folder that is getting hard to navigate. I want those separate duties split into their own parts and the watch files grouped by role. Behaviour must not change: no extra alerts, no store opened early, and the same market rules.

Right now FollowedValues holds everything itself. It keeps m_databasePath and a std::unique_ptr<ValueStore> that is opened at start only if the file already exists, and otherwise at the first follow. It keeps an optional MarketClock, where no clock means the market is always open. It has a marketDay helper that converts a time to MarketClock::zone() and takes the date, plus findPreviousClose, which runs once a day at a value's first reading. It also keeps m_prunedOn. The header comment has to describe all of this, and it reads like a list of unrelated concerns. That is the real problem: each concern is small, but together they bury the reading-and-alerting logic.

I plan to move three concerns out. The store's lifetime, meaning the path, the lazy open and probably the once-a-day pruning that m_prunedOn tracked, goes into a StoreLife member. The market's day, meaning the optional clock, isOpen, the day boundary and the previous-close lookup, goes into a MarketDay member. marketOpen then becomes a plain m_day.isOpen(at). The record of which level alerted, so a restart does not alert the same crossing again, goes behind an AlertBook. I only forward-declare AlertBook and hold a pointer to it. Who owns it and when it is created still needs a look in the source file, and I have to make sure it is set before the first reading arrives.

I could have kept the helpers as private functions and only tidied the comment. But the old comment already says in prose which duties are separate, and members with their own names let each piece be tested alone. While I am in the header, I make setLevel and setMargin thin inline wrappers. Each copies row(id).levels, changes one field (above or below, or marginPercent) and passes the result to setLevels. That leaves one path that actually stores levels. readings also becomes inline and returns an empty list for an id not in m_values, without touching store(). I need to check that the old out-of-line version guarded the same way, and what row(id) does with an unknown id.

Some edge cases must survive the move. With nothing ever followed, SQLite and its driver must still not load, so StoreLife has to keep the open-only-if-the-file-exists rule and open lazily otherwise. Without a market clock, MarketDay must report open at all times. Previous close must still be looked up once per value per market day, using the market's time zone and not local time. unknownYear still has to come from the market's calendar, probably through MarketDay now.

At the same time I sort the watch directory into window/, rules/, store/ and alerts/. FollowedRow and the windows go to window, LevelCrossing, MarketDay and BackgroundWatch to rules, ValueStore and StoreLife to store, and AlertSender and DesktopNotifier to alerts. FollowedValue, FollowedValues and ValueWatch stay at the top. Every include of the moved headers has to follow, in ValueWatch, the main program and the browser-side watch code among them. The build files probably need their source lists updated too.

Tests should cover the following. A fresh run that follows nothing creates no database file. After a restart, a level that already alerted does not alert again. Outside market hours a reading is kept but does not alert. setLevel on one side leaves the other side and the margin unchanged. readings for an unknown id is empty. The previous close is fetched once on the first reading of a market day and again on the next day.